The stress run misses two things. When a sleep or a surprise removal meets a control request that the device never answers, nothing checks that the sleep or removal waited for the bus to time that request out. It could return early, with the port suspended or the device gone under a live request, and no verdict would follow. Also, the hand-back-in-sleep scenario only ever has the ASIO owner send STOP in D3. It never has the owner close its handle, which leaves the hand-back to the endpoint's worker at the wake. Both paths should be exercised and judged.

Right now `LeaveARequestUnanswered` hands back only the client thread that makes the set. It logs the pending request's setup text, but the caller keeps nothing of it. `RunPower` then puts the device to D3, or removes it, and joins that thread afterwards. So the one case I want to fence goes unchecked: D3 or the surprise removal returning while the set is still blocked. To judge it, I need to know which request the device holds and whether the set has returned yet.

I'll make the function return a small record instead of the bare thread. It holds the thread, the request text (left empty when nothing pended within 100 ms) and an atomic `Returned`. The set's lambda raises `Returned` once `m_controls->Set` comes back. A helper, `JudgeTheWaitFor`, does the check after a successful D3 or after the removal. If a request was under way and the set has not returned, the power call came back too soon, and that is judged `UNDER_A_REQUEST`. For a sleep I also require that the port is actually suspended. If the driver woke or never suspended, nothing was wrong.

For the removal I skip the judgment when `m_unplugged` is set. I take that flag to mean the device is already gone in that step, and then a pending request has no bus to time it out in the normal way. That inference still needs a check. Routing D3 through a shared `sleep` lambda lets both `UnansweredSleep` and `RemovalInD3` get the check without repeating it. The join becomes `unanswered->Thread->Join()`.

`Judge` is now called from power threads as well as from the watch and the end. Two callers can push to `m_verdicts` at the same moment, so I guard the push with a mutex. A lock-free queue would be more than this needs.

For the hand-back, `m_ownerLeave` changes from a bool to an int carrying how the owner leaves: `OWNER_STAYS`, `OWNER_CLOSES` or `OWNER_STOPS`. `m_ownerStopSent` becomes `m_ownerLeft`, since a close is not a STOP. `MakePlan` puts the choice in the step's Which. STOPS when `pick(0, 2) == 0`, else CLOSES. The step's third field, drawn as `pick(0, 3)`, becomes `pick(0, 1)`, and Which, which now names the way of leaving, comes as a new fifth field. That assumes the field order puts Which fifth, after the three numbers, as it reads. I need to confirm that against `Step`'s aggregate order before trusting it.

In the ASIO client, `AsioHold` records what it was asked. On CLOSES it ends the stream, calls `client.Asio->Close()` and closes the event. On STOPS it falls through into the existing `AsioStop` path, which is why the case order swaps. `StepText` names "close" or "STOP".

A test should pin down three things. First, a seed with an unanswered set in D3 that returns before the 500 ms timeout while the port is suspended yields `UNDER_A_REQUEST`, and so does a removal that returns with the device still holding the request. Second, both owner-leaving variants run to a clean end, with the hand-back at D0 meeting the second D3. Third, concurrent verdicts all appear.